Running `--detect` with `--frames 0` is accepted today, yet it leaves detection no frame to look at. The command line should refuse that pairing up front with a clear message. Separately, an input in which ffmpeg decodes no frame at all should produce an error naming the file. It should not end as if it had finished normally.

The refusal table pairs argument lists with the message each must produce: unknown pairings, a bad `--trim`, missing extensions, mismatched containers. Nothing in it covers `--detect` together with `--frames 0`. I want the parser to reject that combination, since zero frames gives detection nothing to examine. I'm adding a row whose expected text is "--frames 0 leaves --detect no frame". The check itself has to live in the argument validation, which I still need to look at. It should fire before any file is opened, the same way the `--trim` checks do.

In the ffmpeg reader, reaching end of input currently returns `Result::End` even when nothing was read. I'll return an error naming the path when `framesRead_` is zero and no stop was requested. The stop check matters: a user-requested stop before the first frame is not a decoding failure. The test row should pin the exact message text.